Three loose ends at program start and end. When the temporary directory in the user's home is not the user's own, the program makes a private replacement for the run but leaves it, and whatever snapshots it holds, behind on exit. When the settings file cannot be read (for example, a directory sits in its place), the program quietly starts with defaults and gives no reason. Closing a window should take it off the window list before it is torn down, and end the program when it was the last.

Today CalculateTempDirectory falls back to another directory when the one under the home is not a directory of this user, and logs that to stderr. Nothing records that the fallback belongs to this run, so the destructor never removes it. I'll keep its path in a new member, m_qs_OwnTempDirectory, set only when the fallback is non-empty and actually used. In ~ApplicationFrame I'll call QDir::removeRecursively on it. That call removes a link inside the directory and does not follow it. The user's own directory is never stored there, so it stays. The test should cover this: a Snapshot file and a link to an outside directory are placed in the fallback, and after the frame is deleted the fallback is gone while the outside file survives. A second run with a proper home directory should keep it.

LoadBaseData builds BaseData and moves on. Once BaseData can report why it refused a file, probably through GetLoadError, I'll print that reason to stderr with a note that defaults are used. An empty error, which includes a missing file, prints nothing. A test should put a directory at the settings path and check that it is still there afterwards.

For closing a window, RemoveMainFrame takes the window off the list and ends the program when none are left, and the deletion probably happens elsewhere, afterwards. CloseMainFrame will unlist the window first, then delete it, so its panels record their positions while nobody can find it on the list. It ends the program when the count reaches zero. I still need to check which callers should switch to it.